The check that a partner program's folder exists, run before exporting a QSO, goes the long way round: it appends a dummy file name to the folder, converts that path, then strips the name off again. It should test the configured folder directly, so the code is easier to read and does not depend on how the placeholder is converted.

In Cherche_Double the folder check builds a path as r.dossier plus a backslash and "x", runs it through plateforme::chemin, takes the parent with QFileInfo::path(), and asks whether that parent is a directory. The detour exists only to get the folder itself, and it relies on plateforme::chemin turning the backslash into the local separator before path() splits on it. If the folder is stored with a trailing backslash, the result is a doubled separator, which is harmless but messy. Passing r.dossier straight to plateforme::chemin and testing isDir on that is what the intent is. The order of the checks, folder first and then fichier through plateforme::existe, and the "Le répertoire … est introuvable." message stay as they are.

The folder check never used QDir, and the QDir include has no other use that I rely on, so I drop it, though I still need to confirm nothing else in the file uses QDir. Edge cases: a folder with a trailing separator, and an empty r.dossier, which now resolves to whatever plateforme::chemin makes of an empty string, so that probably needs a look. A test should pin down that a missing folder still gives the folder message, that an existing folder with a missing file gives the file error, and that a trailing backslash is accepted.